Every time the advanced search form opens, it rebuilds the list of installed updates by scanning every document in the database while a wait notice is on screen. This is slow, and the result does not change between openings. The list should be built once and kept in an update table supplied by the caller. Later forms given that table should show the kept list straight away, without scanning the documents again.

Today UTTimer does all the work inline when a viewer is present. It shows the P15 notice, walks db.HT, keeps the first row of each parsable update number, and collects entry dates from FIT. It then fills DBG1 for every number from the lowest to the highest found. Nothing is kept, so the next form repeats the whole scan. I plan to move the scan into a helper that fills a plain vector of number, update date and received date, using 0 for unknown. A new failure contract says that whatever was found before an error is kept in the vector. UTTimer then needs two sources. If the supplied UPL table is already active, it reads the rows from there and skips the scan and the wait notice. Otherwise it scans, fills the grid and writes the vector into the table so that it becomes active.

The test should pin several things. After the first form, the table is active and holds two rows. The first row carries "000003" and the 10.01.2006 update date. After a HT row's number is changed to "000009", a second form fed the same table must still show "000003" and "000005". Its first row's received date must also match the stored RecDate.